Casting a ray down a view from a point onto a face has no direct support. The existing projection picks among all hits on the whole line, the one nearest the start parameters, so it can return a hit behind the point, or one that is not the first thing the ray meets. Callers need the first hit along the half-line from the point, with the point itself included. It must not depend on the face's parametrisation, and it must report a miss when nothing lies ahead.

Today project_pt_along_dir intersects the full line through pt with the face. When there is a single hit it returns that hit. When there are several, it picks the one whose (u, v) is nearest (u0, v0), measuring the short way round on closed surfaces, and breaks ties by |lineParam|. That is right for grid projection, but it is wrong for a ray cast: a hit behind the point can win, and the answer shifts with the parametrisation. I'll pull the line intersection and the copy-out into shared helpers in an anonymous namespace, lineHits and take. Then a new entry point can keep only hits with lineParam >= 0 and take the smallest. That keeps the existing function's behaviour as it is.

Edge cases: a point lying on the face has lineParam 0 and counts as a hit. When every hit lies behind the point, or the line misses the face, the result is 0. The u and v outputs may be null. A test on a side hole's cylinder should cast vertical rays from several heights in both directions. It should check the hit z, and check that eval_surf at the returned (u, v) agrees with it. It should also cover a point off the hole, which misses, and a point above it casting upward, which returns 0.